Uploading a physical count file is slow on large files. Every line of the file makes its own barcode lookup against the server, and each item whose line uses a non-base unit costs one more query for its unit conversions. A file with thousands of lines therefore means thousands of round trips over the remote connection, and the progress bar crawls. The upload should ask the server for many lines' barcodes and conversions together. It must still produce exactly the same item records, errors and base-unit quantities as today, including for unknown barcodes and repeated codes.

Today ProcessFile opens a worker connection, loads the lines, and runs a TCountFileProcessor. Its OnLine callback calls ProcessLine for each line. ProcessLine calls TFormItemSearch::LookupItemByBarcode with the code, warehouse and connection, so there is one server statement per line. Then, when the line's unit differs from the base unit, it looks up the item's conversions. Those are cached per item in a QHash that ProcessFile owns, and they are filled by running InventorySql::UnitConversionsOfItem. The cache already caps conversion queries at one per item. The barcode lookup is the cost that still grows with the number of lines.

The fix is to batch by barcode. I will move the lookups into a helper object that lives for one file on the worker thread and holds the worker's connection and warehouse. It asks for many barcodes in one statement built from the single-barcode statement with an IN list and an extra Lookup.Barcode column. It then asks for the conversions of every item found in that batch that needs them, using an IN-list form of the conversions statement. I could instead prefetch the whole file up front. I prefer to prefetch lazily from inside OnLine. When the current code is not yet known, I gather it plus the codes of the following lines, up to BatchSize of them, and keep an index of how far ahead I have already looked so no line is parsed twice for this. That keeps each statement bounded and leaves progress reporting as it is now. To read ahead, I parse lines with TCountFile::ParseLine and the same decimal separator the processor uses. I hoist that separator into a local so both paths share it, and I skip lines without fields.

The records must match what LookupItemByBarcode produces. Where the batch answer has several rows for one barcode, the helper keeps the first, the one a single lookup would take. Codes that come back with no row are still marked as asked, so a second unknown occurrence does not trigger another query and still fails with "Código de barras no encontrado". A code that somehow was not prefetched falls back to a lookup of its own, and so does an item whose conversions were not prefetched. Duplicate codes within one request must be collapsed so the IN list stays small.

ProcessLine becomes simpler. It takes the lookup object instead of the connection and cache, calls AppendItem, and gets the conversion rows from Conversions(itemID). The local ConversionRowsOf helper and the conversion cache in ProcessFile go away. In the header, the UnitConversion and QHash includes become unneeded, and a forward declaration replaces them. The per-line error handling stays where it is. A failed line still cancels any unposted edit, and a failed prefetch inside the try is reported as that line's error.

One risk is the SQL derivation. The batch statement replaces a specific line of ItemByBarcode, and an assert guards that this line exists. If the single-row statement changes later, the batch form must be kept in step with it.

Tests should upload a file larger than BatchSize that mixes found and unknown codes, repeated codes, blank or malformed lines, and items counted in non-base units. They should check that the resulting items, errors and QuantityItemUnit values match the line-by-line behaviour. They should also confirm that a barcode with several matching rows yields the same record as a single lookup.